A station running against a local database, and not acting as the server, keeps no regular copies of its data. Losing that file means losing the records. The station should copy its local database once a day and tell a supervisor who logs in when a copy has failed. Separately, employees at a kiosk station can currently exit the application. Exit should stay open to supervisors but not to them.

StationCommands already runs a periodic tick that ends idle sessions and drives clocking. It also owns the login flow. Those are the natural hooks for a daily copy: tick hands the current time to a backup object, and a successful supervisor login in openLogIn is the moment to report any failure through the context's prompter. I hold the backup in a unique_ptr so it exists only when the location is in local mode and is not the server. Everywhere else the pointer stays null, and the tick and login paths skip it. Creating it in a separate startDailyBackups call that main makes after construction keeps the constructor free of file work.

Exit also needs its own handler. When the window is in kiosk mode, askToExit runs only if the gate allows Gated access. A non-kiosk window exits as before. Tests should pin down that no backup exists on a server or non-local station, that a failure is reported only when a supervisor is logged in, and that kiosk exit is refused without supervisor access.